The calls that set the pause wait use bare numbers for the kind of wait, such as 3 for a picture and 2 for an effect. The meaning lives only in a comment beside the PauseWait field. Each wait kind should read as a name at every call site, so the code is easier to follow and mix-ups are harder to make.

In ShowPicture the wait is started with stage.m_PauseWait.Set(3, ...), in two places: with a button wait for kUntilButton, or a frame countdown for kForATime. The 3 means "picture" only because of the comment on PauseWait::m_Kind, which lists 0 game wait, 1 message, 2 effect, 3 picture, 4 extra life. The effect code passes a bare 2 in the same way. The message code keeps its own file-local constants, kWaitGame and kWaitMessage, which overlap with other local constants that reuse 0 and 1 for unrelated meanings. I want one named list on PauseWait itself that every caller uses. Per-file constants would keep the duplication going.

The numeric values must not change, since whatever reads m_Kind probably compares against these numbers. I still need to check that reader. ShowPicture keeps its own kUntilButton and kForATime for its mode. A test should confirm that a picture wait still records kind 3 and an effect wait kind 2. While I am here, I will rewrap the emplace_back call.